When a retrieved POP3 reply contains a NUL byte, the loaded message is cut short at that byte. The last loaded line is then dropped as if it were the "." terminator, so real message data is lost. Only an actual terminator line should be dropped, and everything before the NUL should survive.

TKelPOP::RetrieveMsg loads the spooled reply into msg->RawMail. The status line is left out, and afterwards the last line is popped on the assumption that it is the "." terminator. A NUL in the reply ends the loaded text early. In the test case "+OK 9\r\nSubject: a\r\n\r\nxy\0z..." the loading stops inside "xy\0z", so the last loaded line is "xy" and it is thrown away. The test table currently expects an empty body for that row, which only records the bug. I'll pop the last line only when it equals ".". That keeps the usual path unchanged and leaves a truncated tail in place. I could instead try to detect the NUL during loading, but checking the terminator itself is simpler and more precise.

The test helper LiteralRawMail follows the same pop-unconditionally pattern, so it needs the same check to keep expectations consistent. In the ReplyBecomesTheMessage row I expect the header "Subject: a" and the body {"xy"}, and the comment should say the line before the NUL is kept. I also need to confirm that dot-unstuffing runs after the pop, so that a final ".." line is never mistaken for ".".